When a two-line backlog entry has nothing visible on either line, it takes up no space, so the layout loses the gap those two lines should leave. Empty two-line entries should still occupy their usual two-line height so that spacing stays consistent.

In addBacklogEntry, each half of the shown text is rendered with lineLayer at y and at y + kLineHeight. The bounding box u comes from unionRect of the two destRects. If both lines render nothing, both rects are probably empty, so u is empty. The combined layer is then skipped, and whatever later code reads u gets no extent at all. The cause is that u only measures drawn pixels, not the line slots. I plan to fall back to a rect anchored at x, y that reaches y + 2 * kLineHeight when the union is empty. That matches the spacing the two lines use when they do have content.

The fallback has zero width (x to x, if Rect holds edges), so the existing isEmpty guard around createBlank and makeBitmap probably still skips building a blank layer. That is what I want. I still need to check how u is used after that block, including the return value, to confirm the height now carries through. Making u mutable is the only other local change. A test should build an entry whose two halves are both empty and check that it reserves two line heights. It should also check that a one-sided or fully drawn entry keeps its current rect.